During playback the frame compositing for the DIB video window runs on the playback thread, and the overlay window renders every frame as soon as it arrives. This slows decoding when frames come faster than the screen refreshes. Playback should keep decoding at full pace and show only the newest frame on each repaint, with no visible lag or stutter.

Right now CDibVideoWnd::ShowFrame stores the picture copy under the mutex, calls ComposeLocked right there on the playback thread, and then RequestRepaint. So the playback thread pays for stretching, items and caption on every frame before it can decode the next one, and all but the last of that work is wasted when several frames land between two paints. I'll drop the compose from ShowFrame and set a composed_ flag false instead, then post update() to the GUI thread. paintEvent already composes when the size changed, so I extend that condition with !composed_, and ComposeLocked sets composed_ true. That means the newest stored picture is composed once per paint. Making it lazy at paint time is simpler than keeping a second buffer and swapping.

ComposedPicture reads back_ for tests and printing, so it has to compose first when the flag is false. That means it stops being const, and the header declaration has to change too. A test should pin down that after ShowFrame, ComposedPicture returns the new frame even though no paint has run, and that a later paint shows the latest frame. The overlay window gets a similar throttle, where rendering is deferred to at most once per screen refresh.